The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are broken out. Some long expressions run past the column limit while others are wrapped by hand in different ways. Using-declarations are in mixed order. The code should be reformatted so the whole tree matches the project's formatter settings. The point is that reviews stop getting mixed whitespace noise and that a formatting check can be enforced. Behaviour must not change.

The host-matching and descriptor-conversion tests in this file read fine, but their layout is inconsistent. The `operator<<` for `MatchCase` is a one-liner with its body on the signature line. The `INSTANTIATE_TEST_SUITE_P` value list packs cases unevenly: one line holds a single case and the next holds two. In `ConvertDescriptor`, the `list.items` initializer overruns the column limit, and the `EXPECT_EQ` on `convertDescriptor(list)` is wrapped inside the inner `fromList` brace list instead of before its second argument. None of this is a bug. It is drift from the formatter's rules, which probably require function bodies on their own lines, a fixed column limit, and bin-packed arguments.

I don't want to hand-edit a few spots here, because then the next formatting run would disagree with me. Instead I'm running the formatter over the whole tree, so every file lands on the same output: the tab controller tests, the config file tests, the fake script runner, the Safari controller, and the page style tables. This file just gets its share of that. I'm also checking that the formatter's include and using ordering is acceptable, since it reorders `using` lines in another test.

Everything here is whitespace and line breaks. The `MatchCase` values keep the same url, expected host and blocked flag in the same order. The expected `ScriptValue` list still holds "one" then -42. The item counts 5, 0 and -3 are untouched. No test needs to change meaning. The check is that the suite builds and passes as before, and that a second formatter pass leaves every file unchanged.